Importing History.dat into the run store does not always pick the same section the rest of the program reads. When two sections of one name follow each other, or when the first section of a name has no records and a later one does, the import keeps records that the readers never see. A domain can then come up in the store with history that the program never showed for it. The import should honour only the first section of each name, compared case-insensitively, even when that section is empty, exactly as the readers do.

Today `importHistory` notices a new section only from inside the value callback of `IniFile::scanAllValues`. When a record arrives whose section name differs from the stored `section`, or while `subject` is still 0, it flushes the old section and bumps `sectionSerial`. It then records the lowercased name in `sectionsDone` and makes the subject at once. The import only learns about a header when a record under it arrives, and it tells sections apart by comparing names.

That causes two faults. If `[x]` is directly followed by another `[x]`, the name matches and `subject` is non-zero, so the second block counts as part of the first. `sectionSerial` stays the same, so a repeated day key is dropped, but a new day key in the second block is imported, while the readers pass over that whole block. An empty first section never fires the callback. So `[c.test]`, a comment, then `[c.test]` with a record looks like one fresh section. `sectionsDone` has never seen `c.test` and the record goes in. The readers take the first, empty `[c.test]` and show nothing. In both cases the store ends up with data the program never displayed.

The cause is that headers cannot be seen from the value callback, so the fix is to see them. I'll pass a second callback to `scanAllValues` that runs at each section header. It flushes a pending subject, clears `subject`, takes the name, bumps `sectionSerial` and decides `skipSection` from `sectionsDone`. The value callback then just checks `skipSection` and `failed`. I need to check that `scanAllValues` accepts a header callback, and call it at every header, empty ones included. If it does not, it has to gain one. I could instead try to spot repeats from the value callback alone, for example by tracking line positions. But that would rebuild the reader's own section logic and could drift from it, while a header callback uses the same section boundaries the readers see.

I'll make the subject lazily, at the first record of a section that is not skipped. An empty first section then still claims its name in `sectionsDone`, but no subject row is created for a domain with no history. A `subjectId` that returns 0 still sets `failed`, as before. Because `enterSection` flushes only when `subject != 0`, an empty section flushes nothing. The final flush after the scan and `insertLast` stay as they are. The header callback must also return early once `failed` is set. The comparison in `sectionsDone` still goes through `asciiLower`, so `[a.test]` and `[A.test]` count as one name.

Separately, the sixteen field labels are moving out of this file. `historyFieldLookups()` now sits beside `joinHistoryRecord` and `splitHistoryRecord`, where the record layout is defined. So the local `kHistoryLookups` goes, and the import reads labels from there, keeping the import and the record format on one list. The entries become `std::string_view`. I need to check that `writer.lookupId` takes that type, or convert at the call.

The test should write a History.dat with `[a.test]` holding one record, then `[A.test]` holding another. After that it should write an empty `[c.test]`, containing only a comment, followed by a second `[c.test]` with a record. It should then check that `a.test` has exactly one run, whose `s_bd` number is 100 from the first block, and that `c.test` has no runs. Counting `vals` pins down that only the one record's cells were stored, so nothing leaked in from the skipped blocks.